The refuelling screen saves a new refuelling through two separate paths. One is the standalone (individual) save and the other is the save tied to a trip. Both paths contain their own copy of the same insert logic: building the parameters, reading the vehicle from the typed plate, and taking the new key inside the transaction before inserting. The copies differ only in the trip and branch values they pass. This duplication lets the two paths drift apart when either one is edited. The insert should live in one place that both saves use, with no change in behaviour.

Today AbastecimentoIndividual and AbastecimentoViagem each read the vehicle code with retornaCodVeiculo and build a db::Params from the Valores fields through parametros. Each then inserts idviagem, codfilial and codveiculo and calls grava with a lambda. That lambda runs Geranumabastecimento, stores numabastecimento as idabs and executes kInsert. The individual path passes db::nullNumber() as the trip and filial.toLongLong() as the branch. The trip path passes the viagem and filial it has just validated from the trip editor. Everything else in the two blocks is the same, so this is plain duplication. The risk is that a fix to one copy, for example in how the key is taken, gets missed in the other.

I'll add a private member, insere, taking the Valores, the trip as a QVariant and the branch as qint64. The QVariant lets the individual path pass the null number and the trip path pass a real id through the same parameter. The branch is always numeric, so qint64 is enough. Each caller keeps its own validation and its own try/catch for db::DbError. The individual path keeps its checks. The trip path keeps the re-read of the trip editor's trip and branch. Only the shared tail moves into insere, and both callers now just return false when it fails. I'm not folding the two public saves into one, because their preconditions really do differ. The helper is declared in the header next to grava, with a comment saying the key is taken inside the inserting transaction.

Order matters. In both paths the vehicle lookup used to happen after leValores succeeded. In the trip path it also came before the trip validation. Inside insere it now runs only after validation has passed, which is harmless and slightly better. Geranumabastecimento must stay inside the grava lambda so the number is still generated within the same transaction as the insert. The lambda captures p by reference, and that is fine because the call is synchronous.

Tests should check that an individual save stores a null idviagem and the screen's branch. A trip save should store the trip editor's current trip and branch. Both should get a fresh idabs, and a database error should still surface through grava's message and make the save return false.